In the stack view test, clicking a card's strip checks the editor text and the deck's modified flag with two separate expectations. The other GUI tests are being made more compact, and this check should become one expectation in the same style without losing what it asserts.

Right now the test clicks the strip of the card at position 2 and checks that the ring turns to c, D, e, a, B. It then checks that the editor shows "c1\nc2" and, in a second expectation, that deck.Modified() is false. In the other test files I am merging paired expectations into one comparison of a joined string, such as the card body with the body of card 1, the window title with the text, or the overtype label with an "on" marker. Doing the same here keeps the suite uniform, and a failure prints both facts together.

I append "*" to the editor text when the deck is modified and compare against "c1\nc2". A wrong body, an unwanted modified flag, or both then show up in a single readable message. The condition stays the same: the click only brings the card to the front and must not mark the deck. The later steps (typing "x", pressing Previous) stay as they are.